The helper that feeds texts into the similar-texts index on a thread of its own lives privately inside the memory's source file. Nothing else can reuse it, and it cannot be tested on its own, apart from a whole memory load. Its thread lifecycle, its stop and finish behaviour and its error propagation are all tricky enough to deserve direct tests. I want it declared next to the trigram index it drives, so other code and tests can use it. Its documented behaviour should stay exactly as it is.

Today the class is written in full, with inline member bodies, in the memory's source file. That file therefore includes condition_variable, deque and mutex only for it. The class works only on a SimilarTexts and a reference to a count of taken texts. run() waits for blocks and reserves room for each block before adding its texts. It checks stopping_ between texts. Once finishing with no blocks left, it builds the index when built_for() exceeds max(1, threshold) or when unindexed() exceeds max(4096, texts / 8). Any exception goes into failure_, which join() rethrows. Because it belongs with the index rather than with the memory, I am moving it into the index's header.

I considered a header of its own, but that would be a separate header for one small class tied to SimilarTexts. Putting the declaration in the index header and the definitions in its source file keeps the threading code away from every includer's compile. The header still needs atomic, condition_variable, deque, exception, mutex, string and thread for the members. The source file needs utility for std::exchange. thread_ must stay the last member, so the thread starts only after the mutex, queue and state exist. I am recording that in a comment. The memory's source file drops the includes it no longer needs and probably already includes the index header. Its remaining uses of thread and exception still need a look.

The docs should say two more things. The index belongs to the thread until finish() or stop() returns, or until the indexer is destroyed. finish() rethrows what failed on the thread. The destructor halts and joins without rethrowing. Tests should cover several cases. stop() partway through leaves taken equal to the texts actually added. finish() builds or skips the build according to both conditions. An exception thrown while adding surfaces from finish(). Destroying an indexer that was never finished returns promptly.